The ui-shots screenshot tool saves only the main window and its pop-ups. It never captures a project preview or the private-message view. It also draws its texts with whatever fonts and untranslated strings happen to apply. Now that the project and message lists build real cards, the tool should also save the preview, the message list, and wide-window variants. The text should appear translated and in stable fonts, so the images reflect what users see.

Today main builds the QApplication, drives MainWidget through cycle, and saves the window and any visible project or message pop-up. It never opens a project's preview or the message view. It also installs no font substitutes and no translation catalogue, so the shots show raw source strings in whatever font the machine picks. I'll call installFontSubstitutes and TestSupport::installCatalogue right after QApplication exists, before any widget is built, so every text is translated and rendered consistently.

For the new shots I'll drive the window through its own slots with QMetaObject::invokeMethod rather than simulating clicks. That means toolproject_title_clicked, on_actPrivateMessage_clicked and on_actProject_clicked, so no real button coordinates are needed. toolproject_title_clicked takes the first pop-up item's id, and falls back to 0 when the pop-up list is empty, so it must not crash on empty data. After the message view I'll resize the window to 900 by 640 and save it again. Then I'll switch back to projects and wait 1500 ms before the last save, because the project cards are built through createThread and the item refresh runs on a 750 ms timer. I still need to confirm that save lets queued events settle. A check should confirm that all four new images appear in the folder.